The label extension step in the basic push RCSPP search looks up the sink on every extension. That sits in the hot per-edge loop even though the sink never changes during a search. It should be looked up once per search and reused, with results unchanged.

Right now the extension routine calls sink() each time it builds a label, and it stores the result in snk for the tracking and completion logic. The search loop already bundles its per-search constants into SearchState: the stores, deques, completion vector and splitValue. That struct's comment says keeping the work count in it keeps the meter out of the loop over the edges. The sink fits that pattern, so I'll add an unsigned sink member and a constructor parameter. I'll pass sink() where the state is built at the start of the search, and read state.sink in the extension instead. I'm choosing this over a member cached on the solver because the state is already threaded through the extension call.

The sink has to stay fixed for the whole search, which holds if sink() depends only on the graph. That probably needs a quick check. Every place that constructs SearchState needs the new argument. I'll update the struct comment too. A test should confirm that forward and backward searches give the same paths and costs as before, including tracked runs.